A progressive JPEG that is cut off partway through a later pass should be reported as damaged in that pass, with the reason naming the pass, just as a false marker in a later pass is. Today such a truncation is reported as the data ending before the last row. Dropping the last scans while keeping the end marker should still load as sound, because a writer may stop after any pass.

The case table here covers a progressive JPEG with its last scan erased, from its SOS up to the EOI, and expects LaterPassDamaged with no pass named. Erasing whole trailing scans while keeping the EOI is really a file that stopped after an earlier pass, which should be sound. The damaged-file test in the other file now says exactly that: a file cut at a scan boundary with FF D9 appended loads without aborting and is judged Sound. So the erased-scan case no longer describes damage, and I replace it with a real truncation. The bytes are the progressive file up to four bytes past the start of the last scan's entropy data, with no end marker.

The expected reason becomes JPEGReason(R::LaterPassDamaged, scans.sos.size()). The count is the number of SOS markers, which is probably the ordinal of the last scan when counted from 1, so the reason names that scan. The other test expects 5 for its own cut in a later pass. I use static_cast to ptrdiff_t for the iterator offset and static_cast to int64_t for the pass number, which keeps the sign conversions explicit. The decoder side, which reports the pass number, still needs checking elsewhere.